Several benchmark programs each carry their own copy of the code that finds the adapter library's real canable_readMessage and canable_readMessageFD behind a wrapper the benchmark defines. The copies should become one shared version, so that a fix or change is made only once.

In this benchmark, libraryRead and libraryReadFd each look up the next definition with dlsym(RTLD_NEXT, ...), cache it in a function-local static, and call qFatal if the symbol is missing. The file also declares the ReadFunction and ReadFdFunction pointer types and includes dlfcn.h only for this. At least two other benchmarks hold near-identical copies, one of them in a different order. The benchmarks already share BenchUtil through a `using namespace`, so the lookup belongs there, declared in its header along with the two typedefs.

The header then has to include canable.h for CanFrameRecord and CanFdFrameRecord. Calls in this file resolve unchanged through the using-directive. Here I delete the local types, both functions and the dlfcn include. RTLD_NEXT is taken relative to the object that calls dlsym, so the shared code should probably still resolve the library's definition as long as BenchUtil is built into each benchmark's own executable. I still need to check how it is linked. A test should confirm that the wrapped reads still reach the library and that a missing symbol still fails with a clear message.